The screenshot tool and the benchmark programs each carry their own copy of a prompter that answers every question with OK and returns empty file names. The copies should be merged into one shared, non-interactive prompter so the tools stop drifting apart and new headless tools can reuse it.

The screenshot program defines a SilentPrompter in its anonymous namespace. It derives from Prompter, returns PromptAnswer::Ok from ask, and returns empty strings from openFileName and saveFileName. The two benchmark programs hold the same class word for word, and each also has its own Report timing helper. Those helpers differ in how they scale the time, in the unit label and in the printed column widths. I am putting the prompter in one shared header under core/base and having this file include it instead of prompter.h. I am not keeping local copies, because a change to the Prompter interface would then have to be made in three places.

The shared class has to keep the same behaviour: every question is answered OK and no file dialog ever returns a path. It must still be usable as a Prompter through the interface. The call sites in this file should stay the same, but I still need to check that the shared header's namespace matches the way the class is named here. The benchmarks switch to a shared Report that takes a scale and a unit. A build of all three tools is the main check. A small test could pin down that ask returns Ok and that both file-name methods return empty strings.